The splash buttons on the start screen ("Start", ">", "<") come out in the window's control order as element 0 first. They were designed as elements 2, 1, 0, in that order. The control order should match the design so that anything depending on creation order behaves as intended.

Today ControlArray::create always makes element 0 and adopts it on the form. Any further design-time elements have to come through Load. For Command1 on the splash screen, that means "<" (element 0) is adopted first and then Start (2) and ">" (1) are loaded. The window's control order therefore ends up 0, 2, 1 rather than the designed 2, 1, 0. The cause is that create has no way to name the element it makes. I could reorder the Load calls, but element 0 would still come first, because create is the only entry point that sets up the array.

So I'm giving create an index that defaults to 0. It stores the element under that index and adopts it with the same index, so existing callers don't change. Each call also resets form_ and name_, which is harmless as long as the callers pass the same form and name. In Form1 a small lambda can then create 2, 1, 0 in design order with the same font, container and Click wiring. Two points still need a look. One is whether Load afterwards copies properties from a particular element; the other is what happens if an index is created twice, since emplace keeps the first entry. A test should pin down the control order of Command1 and that each element is reachable at its index.